There are two headers named ColourText.h, one in core and one in ui/widgets, and the config header is called Settings.h while it stands for the config file. The ambiguous names make includes confusing. Headers should be renamed so each name says what it holds, and every include updated.

This file includes config/Settings.h, core/ColourText.h and ui/widgets/ColourText.h. The two ColourText.h headers share a name but sit in different layers, so an include line does not tell a reader which one is meant. Settings.h is also vague. The renames are config/ConfigFile.h, core/ColourCodes.h, and for the widget header a split into ColourTextPainter.h and TextCrossing.h. After the split, this file looks like it only needs the crossing helpers, so it includes TextCrossing.h and not the painter. I still need to confirm that nothing it calls lives in ColourTextPainter.h.

I could keep the old names as forwarding headers, but that leaves the ambiguity in place. So I update every includer in the same change: widgets, dialogs, tests, fuzz targets and launch code. The renamed source files start with their own new headers too. I keep include order alphabetical as I go. The check is a full build of the app, tests and fuzzers. Existing tests should pass without changes, since no behaviour changes.